The emulated machine now hands out expanded memory, and the DOS shell swaps into it. There is no way for a user to turn that off, so nobody can test or run the shell on a machine without expanded memory, where the swap falls back to a file. Add a "--no-ems" option and a MOX_IME_NO_EMS environment variable, working like --no-sound and MOX_IME_NO_SOUND. Both belong in the help text.

Option parsing has two stages. ApplyEnvironment reads the MOX_IME_* variables first, and MOX_IME_NO_SOUND clears s.sound when Truthy says its value counts as set. ParseOptions then handles the command line, and it treats a set of no-value flags together: it rejects an inline "=value" for them and then sets the matching HostSettings field. The settings probably already have an ems member that defaults to true, since the machine now owns an ExpandedMemory built on its facts. I still need to check that, and to check that whatever builds the machine actually reads ems. I'll copy the sound pattern exactly. A truthy MOX_IME_NO_EMS clears ems, and --no-ems joins the flag group so that "--no-ems=x" fails with the same "takes no value" error. A clear or falsy variable leaves ems alone. Because the command line is parsed after the environment, a flag on it overrides the variable, as the help already promises.

The help text needs a line for --no-ems saying the shell's swap goes to a file instead, and the environment section needs MOX_IME_NO_EMS next to MOX_IME_NO_SOUND. The tests should check four things: --no-ems clears ems; ems is true when nothing is given; MOX_IME_NO_EMS=1 clears it; and the help text names both the flag and the variable. The test that says every option and variable appears in the help has to get both new words.